Simulated units are registered and looked up by a numeric port index, but ports are now opened and tracked by device name. Because of this, a simulated unit stays tied to its slot number rather than the name being opened, and tests have to clear stale registrations by hand. A simulated unit should be attached to and found by the same port name the session opens.

Right now this loader registers its simulated unit with `fijar_unidad_simulada(0, unidad)`. It builds `SesionPuerto sesion("sim", 0)` and opens the link with `abrir_interface(0, ...)`. At the end it unregisters with `fijar_unidad_simulada(0, nullptr)`. The unit's identity is therefore the index 0, and the session's name "sim" plays no part in finding it. Elsewhere `abrir` moves from taking an index to taking the `SesionPuerto` and passing `s.nombre()`. That makes `abrir_interface` resolve the port by name. This file has to follow, or the loader would open a name that has no simulated unit behind it.

I considered keeping the index and mapping it to a name inside the link, but that preserves exactly the coupling that forced the window test to call `fijar_unidad_simulada(1, nullptr)` before each step. Instead I give the loader a single name, "sim:banco". I use it for registration, for the session, and for teardown, and I pass `sesion.nombre()` to `abrir_interface` so the two can't drift apart. The register and unregister calls must use the identical string, or a stale unit survives into the next run. A test should pin down that a unit registered under one name is the one reached when a session with that name opens. It should also pin down that clearing it by that name leaves nothing behind.